The image conversion calls (colour to gray, gray to binary, and the strip-wise binary variant) take their method as a bare int. Callers end up writing magic numbers such as -1, 0, 6, 9 or 10, and nothing shows which algorithm each one picks. The compiler also accepts any int in that slot, including a strip count passed by mistake. The method parameter should carry a type of its own, with names for the methods callers use, so each call says what it does. Existing behaviour, benchmark sweeps and results must stay exactly the same.

In this benchmark file, `Card` builds its 8-bit and 1-bit fixtures by calling `ColorToGray(&gray, -1)` and then `GrayToBinary(&slot, 6)`. `BM_ColorToGray` and `BM_GrayToBinary` take an int method from `state.range(0)` and pass it straight through. The ranges are -1 to 15 for gray and 0 to 10 for binary. `BM_GrayToBinaryStrips` hardcodes 4 strips and method 10. That last call is the clearest case of the problem: two adjacent ints whose meanings you cannot tell apart. Once the `CRawImage` methods take `GrayMethod` and `BinaryMethod`, none of these calls compile unchanged.

I split the callers in two. Fixed choices get the named constants: -1 becomes the luma method, 6 the block-contrast binariser and 10 the two-window card variant. I check each name against the numeric value it replaces, so the fixture images stay identical. The swept benchmarks are different. I keep the `CreateDenseRange` integer arguments and cast to the enum at the call. Listing the named values instead would tie the sweep to whatever names exist. It would also change which indices get timed, and the sweep deliberately includes indices that may map to no real method, so that the refusal path gets timed too. The benchmark argument labels stay numeric, which keeps results comparable with earlier ones.

One edge case needs care. The robustness test casts values from -2 to 17 into both enums, and this file casts -1 up to 15. Those casts have defined behaviour only if the enum has a fixed underlying type, or a range wide enough to hold those values. I still need to check how the new header declares them. Other callers need the same treatment. Pipeline steps such as the true-colour-to-gray step and the binary evaluation/Ex passes store their method as an int and must cast at the call. Tests that pass 0, 6 or 9 should switch to the named constants.

A test should pin down that behaviour is unchanged. The empty-image refusals should still return 0 under the named methods. The tilt and auto-process tests should still produce the same skew bounds when they use the named gray and binary methods. The robustness sweep should still reach every out-of-range index without crashing.